Our tools break on Windows once a path grows past the old 260-character limit. A deeply nested data or config folder, such as a token file several levels down, cannot be written, read, checked or deleted. Windows 10 does allow longer paths, but only for a program whose application manifest declares it long-path aware, and only where the system has long paths enabled. Our programs should declare that, and should also name Windows 10 as a supported system. The platform file layer should then handle such paths end to end. It should keep working under wine, which has no such limit.

The platform layer gives us write_file_atomic, read_file, is_regular_file, is_directory, remove_file and exists, and the tests so far only use short paths. On Windows a path longer than 260 characters fails unless the process is long-path aware. That awareness comes from the manifest embedded as resource 1 of type RT_MANIFEST. It cannot be switched on at run time, so the fix belongs in the build: every program gets a manifest with longPathAware set to true and a supportedOS entry for Windows 10. I want nothing else in it. In particular I am not adding an activeCodePage setting, since that would change how narrow strings are interpreted under the layer's feet.

Prefixing every path with \\?\ inside the layer would also get past the limit. But it touches every call site, changes how relative paths and '/' separators behave, and leaves other code in the process still limited. The manifest route fixes the whole process at once. Where the system setting is off it cannot help, and that is accepted. Some code in the layer may still size its buffers to MAX_PATH. Library::load's GetFullPathNameW buffer is one such place and is already being reworked. The rest still needs a look.

I am adding two tests. The first is portable. It builds a folder well past 300 characters under a temp dir, using 60-character segments tagged with the running length so each level is distinct. It creates the folders through std::filesystem, then round-trips a small JSON file through every layer call and finally checks that the file is gone. The second runs on Windows only. It reads the test program's own manifest resource and asserts that it contains the exact longPathAware element and the Windows 10 supportedOS GUID, and that activeCodePage does not appear. The test executables therefore need the same manifest linked in as the real programs.